Saving a level whose file is a symbolic link currently replaces the link with a plain file. That breaks setups where the level lives in another folder and is only linked in. The file that gets rewritten also loses its old mode, owner and group. Saves should go through the chain of links to the regular file at its end and keep that file's permissions and ownership. The test helper that injects file-call failures must be able to fail the new permission and ownership steps.

The safe-save code routes its system calls through the VoFileCalls table. That lets this test helper swap them out, and VoFileFault can force open, write, fsync, close, rename, link or read to fail. The save is about to follow symbolic links to the real file. It will then copy the old file's owner, group and mode onto the temporary file with fchown and fchmod, and those are two more steps that can fail. They go into the table as Fchmod and Fchown. The fault helper has to mirror them so tests can reach the chown and chmod error paths. That means new Chmod and Chown entries in VoFileCall, matching entries in the name table, and matching cases in the constructor switch. The Injected state array also has to grow from 7 to 9, because it is indexed by int(call) and would otherwise overflow. The name table must keep the same order as the enum.

The failing wrappers follow the existing pattern. They call Fails, which sets errno, and otherwise pass through to ::fchmod and ::fchown. That needs sys/stat.h for fchmod. A test should check that a forced chmod failure is reported as "chmod" and leaves the old file untouched. For chown, the save code probably retries with the group alone only when errno is EPERM. So tests should pin down two cases: a non-EPERM chown failure aborts the save, and an EPERM failure, where the group change is not needed or is also refused with EPERM, lets the save go on.